When the window records a movie, the encoder child process runs with however many threads the codec chooses, at normal priority. On a machine with few cores it then competes with the window's own thread, and the window loses pace. Recording should not slow the window down. If encoding can't keep up, the movie should drop frames instead. The encoder program also needs a way for a caller to limit how many threads the codec may use, with the codec's own choice kept as the default.

Today the encoder's main parses --format, --size, --fps and --output, and builds TMovieWriter from format, width, height, fps and the file descriptor. Nothing in that call sets a thread count, so the codec falls back to its default. The recorder starts this program through QProcess using arguments from TMovieEncoder::Arguments. It has no way to ask for fewer threads, and the child runs at the same priority as the window. Cutting the encoder to one thread and raising its niceness leaves the window thread a core of its own. Dropping frames when the queue is full, up to MaxFramesQueued, already absorbs a slower encoder.

My plan is a --threads option parsed like --fps, using the existing Number helper with an upper bound of 64, so valid input is 1 to 64. On bad input it fails with exit status 2 and a one-line message. The variable starts at 0, meaning "codec's choice", and goes to TMovieWriter as a new constructor argument. A 0 default avoids changing behaviour for callers who leave the option out. TMovieWriter then has to turn a non-zero value into the codec's thread setting. That part still needs a look. Arguments needs a threads parameter that emits the flag, and the recorder passes EncoderThreads and sets nice in setChildProcessModifier. I'm setting priority in the child instead of on the encoder's side so the encoder program stays general.

Tests should pin down these cases: --threads 0, 65, and non-numeric input each exit 2, and valid values are accepted. Arguments includes the flag when asked. Omitting the flag leaves the current output unchanged. The header comment also needs to document the option.